The code that sums days again and the close's check of freshly summed days each group their dates into runs of neighbouring days by hand, in slightly different ways. The check sorts but does not drop repeated dates; the re-summing sorts and drops them. The half-hour statement limit for long summing work is also written out twice as a bare number. I want one shared way to turn a set of dates into ordered runs of neighbouring days, and one shared limit, so the callers cannot drift apart and the next change to either is made in one place.

Today SumDaysAgain copies the incoming days, sorts them, removes repeats with std::unique, and walks the list with two indices. It extends a run while each day plus one equals the next. For each run it marks SUMDAY rows as pending and deletes the daily rows of the summary tables over [first, last]. The archive step in the close does much the same after SummariseDays fills `summed`: it sorts, extends runs with daysTo == 1 and calls CheckSums per run. It never drops repeats, so a repeated date would probably end one run and start another, giving an extra check. RebuildDaySummaries and SumDaysAgain each set StatementTimeout to 30 * 60 * 1000 separately.

I will put a function next to SummariseDays in the summing code and declare it in its header. It takes the list by value, sorts it, removes repeats, and folds it into pairs, growing the last pair when its end plus one day equals the next date. Both callers then loop over its pairs. The header also gets a constant for the half-hour limit, with the comment about reading years of archive moved beside it. Fixing the two loops in place would leave the same logic in two copies, and that copying is the problem.

SumDaysAgain no longer holds a sorted copy. The month loop then goes over `days` as given, but it still collects each month's first day once through `months.contains`, so only the order of months changes. SummariseDays also gets the raw list. I still need to check that it copes with repeated or unordered dates, as it did for the caller in archive. The `<algorithm>` include moves with the sort. Crossing a month or year end needs no special case, because addDays handles it.

A test of the new function should cover an empty list, giving no runs, and one date, giving a run from that date to itself. It should also use unordered input with repeats and with a gap, expecting separate runs in date order, and a run across a month end. In SumDaysAgain, repeated or unordered days must still clear the same spans.